The program keeps a copy of each rate table and writes that copy back whenever a rate is added or removed. If another program, such as the command-line rates update or a second window, changed the file in the meantime, its rows are silently overwritten. Removing by row number can also delete the wrong rate once the other program has shifted the rows. A change should go into the file as the other program left it. A removal should take the rate the user actually picked. A damaged file must never be overwritten. Changed files should be picked up, and each read error reported only once.

Today `ProgramRateTables::load` reads a table file into `target.rows` once and remembers nothing about the file. `add` and `remove` then apply the edit to those rows and write them out through `AddRate` or `DeleteRate`. Nothing checks whether the file on disk still matches what was read, so whatever another program wrote since is replaced by this program's older copy. `remove` takes a row index that is only meaningful against that older copy.

The fix is to remember which version of the file the rows came from. I record a `FileStamp` of the path in `load`. I take it before reading, so a file replaced during the read looks changed on the next check and is read again. A new `readAgainIfChanged` compares the current stamp with `target.read` and, if they differ, reads the file into a fresh table. It swaps that table in only after the read succeeds, so a throw from `LoadRateTable` leaves the rows untouched. If the file has vanished, I leave the table alone. The next change writes it anew, which seems better than emptying the grid. After every successful write, `target.read` becomes the stamp of the file just written. That way this program's own write is not mistaken for a change by someone else. If the write fails, `read` is not updated, and the file itself is unchanged.

A fresh read alone is not enough, because two programs could each read, then write. So `add` and `remove` hold a `DataFolderLock` on `m_folder` across the re-read and the write. For `remove`, I keep the bounds check against the rows the user saw and capture that row's date and rate before re-reading. If the file changed, I look the row up again by both cells. If it is gone, the other program already removed it. In that case I tell the grid, so it shows the re-read table, and return false without deleting anything. A damaged file makes the re-read throw before anything is written, which is exactly the "never overwrite" guarantee.

For picking up outside changes, `reloadChanged` walks `kRateTableFiles`, re-reads any changed table and tells its grid. A `TamblorError` should not be repeated every time the caller polls. A second stamp, `target.reported`, holds the file version whose error was already shown. The message is returned only when the stamp differs from it. `load` sets `reported` too, since a failed load already surfaced its error. Errors are collected and returned as a list rather than thrown, so one bad file does not stop the others from reloading.

`addNbpRates` wrote several tables with no lock and no re-read. Rather than patch it here, I drop it. Probably the NBP update should move into shared app code that the command line can use as well. The command line then reads its sources before touching the tables, so a slow fetch holds no lock. Its own table loading goes away too. Whatever takes over NBP writes still needs a look to make sure it locks and re-reads the same way.

Tests should pin down several cases. A row added by another program after `load` survives `add`, and the table then equals the disk. A remove of a row that moved removes it by date and rate, not by index. A row already removed elsewhere makes `remove` return false, leaves the file alone and refreshes the grid. A damaged file makes `add` throw the read error and stay unwritten. The existing write-failure test must still see three refreshes and an unchanged file.